On Linux, the cleanup script that deletes the spreadsheet library after the program exits gets its path as text, so folder names with characters that code page 936 lacks (emoji, Korean, Ø) can be mangled. The script must name the file exactly as the file system stores it.

Right now cleanup_script_body takes the library path as a std::string_view. The header describes it as code-page-936 text. The body rebuilds a path with path_from_text and quotes that path's string() for the shell. The project's own test shows text_from_path turning a character that code page 936 lacks into "?". So any path with such a character that has been through a text form is lossy before it ever reaches the script. The fix is to pass a std::filesystem::path all the way through. The body can then quote library_path.native(), which on Linux is the exact byte string the kernel sees. That also covers names that are not valid UTF-8. shell_quoted still guards blanks, quotes and $.

cleanup_script_arguments should take and return paths for the same reason, even though this Linux version returns nothing. This file's include of file_path.h is then no longer needed. Callers and the Windows counterpart will have to move to the path-based signatures, and that still needs a look. A test should check that a folder named with the foreign names, such as "tv📺 한국 Ørsted", yields a script that really deletes the library and then itself.